The comments that explain how many frames FFmpeg's decoder delivers for a stream say the first two decoded frames are "held back". That reads as if they come out later, but they never do. The wording should say plainly that they deliver nothing, so the n - 1 frame count is easy to follow.

The file header explains the count this way. Without the bit reservoir, each packet holds exactly one frame of fixed length. FFmpeg's decoder gives nothing for the first two frames it decodes, because of the start-up of the overlapping transform, and gives one extra frame when drained. So n packets come to n - 1 frames. The current text says the decoder "holds back" those first two frames. The phrase suggests delay rather than loss, and a reader could then expect them to come out later and be unable to make the arithmetic add up. I'm rewording only that sentence to say the decoder delivers nothing for them, and I'm rewrapping the paragraph around it. The bit-reservoir explanation stays unchanged.

I'm keeping the constant name kHeldBackFrames. Renaming it would ripple into code that uses it, and the value, 2, is right. Instead I'm updating the comment above it in the other file to the same wording, so the two explanations agree. Nothing here changes behaviour, so no test needs to change.